The whole-demo test for extreme window sizes also checks, through feedback capture of stars in a one-pixel-high window, that an empty letterbox band draws nothing of the scene. That guard already belongs to the camera GL test, so the suite checks it twice. Keep each behaviour pinned in one place, and have this test's header say where the empty-band guarantee lives.

Today this test resizes the window to 64 by 1 and switches the polygon mode to points. It hides help, the frame rate and the message, and captures feedback with letterbox 0 as a control, expecting stars. It then captures again with letterbox 3 and expects no GL_POINT_TOKEN primitives, finite feedback and no GL error. That proves the empty-band guard from far away, by way of the whole frame and the text state. The camera GL test's header names the empty-band guard among its checks, so this copy probably duplicates it. The other test files are trimming their duplicates in the same way. The frame-step test points its start-up state at CallOrderE2eTest, and the shell test leans on every resize waiting for WindowSize.

I will drop the empty-band block and reword the header. The test keeps its frames in tiny windows, checked for OpenGL errors and NaN, and the picture coming back after the restore to 640 by 480. "Draws nothing outside its band" becomes "keeps its viewport inside the window", and a sentence hands the empty band to CameraGlTest. I still need to confirm the camera test really covers the one-row case with an empty band. The remaining loop over tiny sizes has to keep exercising the letterbox steps, so degenerate bands still get run for errors and NaN.